When a database handle ends up owned by a Database object that was not built through Database::Open (for example after a reopen), its lock-wait handler can still read the wait state of an earlier connection object that may already be destroyed. Every Database that owns a handle should wait for locks using its own state, so concurrent writers keep queueing instead of failing or reading freed memory.

Right now Database::Open registers WaitForLock with sqlite3_busy_handler and passes &db->conn_->busyWait after building the object. The Database constructor itself only stores the handle, creates the Connection and sets path_ and displayName_. So any other route that constructs a Database around a handle gets no handler registration of its own. That probably includes a reopen path. If that handle already had a handler, it still points at the busyWait of whatever Connection registered it. Once that Connection is gone, the next lock contention reads freed state. The busyWait comment, "lives as long as the handle", only holds when Open is the sole entry point.

I will move the registration into the constructor, guarded by db != nullptr. Every object that takes a handle then re-points the handler at its own conn_->busyWait. conn_ is created in the member initializer list before the body runs, so its busyWait is in place when the handler is registered. Open then stops registering the handler itself and keeps only a note. I am not adding an unregister step in the destructor, because conn_->Close() ends the handle there. I will reword the busyWait comment to match.

A test should wrap a handle in a new Database, destroy the previous owner, force a write lock conflict, and check that the second writer waits and succeeds, ideally under a memory sanitizer. It should also check that a null handle still constructs cleanly.